When several tables commit their batches one right after another, each commit copies its pages out of the file's log before the next save can go ahead. That makes a chain of saves slow. A batch that is followed at once by another save should be able to leave that copy until after the following save.

Right now Table::endBatch commits through m_file->commitBatch(). That commit does its log copy, the checkpoint tracked by m_checkpoint, as part of ending the batch. ContactTables::endBatch commits the photos table and then, straight away, the removal of the note that comes after the membership file's commit, so the copy of the photos batch sits directly ahead of that save. I want callers to be able to say "copy after the next save". I'll do it with an argument that defaults to LogCopy::Now, not with a second method or a setting on the table. That keeps every existing caller as it is, and the choice lives at the one call site that knows a save comes next.

The file side needs to match. commitBatch takes the same enum, and a flag such as m_logCopyDue records the deferred copy so that the next commit can start it. settle still has to wait for the copy before anything reads the file. On failure, endBatch keeps its current behaviour: it reloads and rethrows. Tests should check two things. First, a deferred copy does get done after the next save. Second, settle or a reload never sees pages that have not been copied yet.